The shell decides whether the plugin's save command worked only by checking whether the shots file changed. A file that changed but holds the wrong speeds counts as saved. A save whose file looks unchanged counts as refused, even if it is correct. What matters is whether the file holds exactly the speeds the plugin announced in chat since it was loaded or reset. The demo should also report how many speeds the saved file holds. That way the report is trustworthy and scripts can rely on refusals.

Today `saveLine` takes `stampOf(shotsFile_)`, runs the save through the host, and takes the stamp again. A different stamp means success. That test answers the wrong question. A rewrite that lands within the stamp's resolution, or one that writes the same bytes, looks like no write. A truncated or wrong file looks like success, as long as something touched it. The plugin says nothing when a save fails, so the file is the only witness. I want to judge it by its contents, not its timestamp.

The shell already sees every chat line in `flushChat`, so I will feed each line's text to an `AnnouncedSpeeds` member that collects the speeds the plugin announces. After the save runs, I read the file with `kickmark::files::readFile`. I accept it only if the read succeeds and `heldBy` confirms the bytes hold every announced speed and nothing else. That makes the old contents irrelevant, and `FileStamp.h` gives way to `FileReading.h`. The set must start over whenever the plugin's memory does. So I clear it after a successful `loadPlugin`, and after the host runs `hostedPlugin::resetCommand`. I clear it only when the command was actually run, not merely typed. The header comments on `save` and the constructor need rewording. A small `announcedSpeeds()` accessor lets the demo print the count with the right "speed" or "speeds" ending.

Tests should pin down these cases. A file with a missing or extra speed is refused. An unreadable or absent file is refused. A correct rewrite with unchanged bytes is accepted. Reset and reload both empty the count. Chat lines that carry no speed probably should not change the count, and I still need to confirm how `heard` parses them.